With the accurate method (dctMethod 1), the SSE2 class-6 decoder dequantises, inverse-transforms and writes each block in separate passes through memory. It should do the whole per-block step in registers and give the same bytes, because this is the hot path of baseline decoding.

Today the method-1 tables hold 32-bit entries in an 80-entry layout, and dequantizeBlockSse2 keeps the low 16 bits of each product. After that, idctBlockSse2 reloads the block, and the samples are stored again before output. A fused step that multiplies in 16-bit lanes needs factors laid out as 64 int16 values. It only needs each entry's low 16 bits, because those are all the low 16 bits of the product depend on. So I'm adding prepareDequantFactors, which reduces a method-1 table once per DQT. Doing this at parse time avoids narrowing the table for every block. parseDqt calls it only in the dctMethod 1 branch and stores the result in the new dequantFactors array in the read state.

Nothing about the table's meaning changes. The factors are a truncated copy, so the existing dequant table stays as it is for the other paths. Negative or large 32-bit entries wrap to 16 bits on purpose. A test should check that transformBlockLanes and transformBlockSse2 produce the same bytes as dequantizeAccurate followed by the IDCT, and should cover a DC-only block and quantiser values above 32767.